When a batch link (a collection, favourites or space) is fetched with the get command, the completion line reports videos as added even when they were already in the download list or on disk. The count should show only videos actually added in this run, so users get an honest summary.

Right now run_get passes run.queue as the callback to queue_batch_link. It prints whatever outcome.queued comes back, and batch_completion_text turns that into the completion line. run.queue returns true both when it queues a video and when it skips one because the list already has it, unfinished or finished with its files there. So outcome.queued counts the skipped ones as added. The subscription sync line has the same fault, and I'm fixing it alongside. I could change queue's return value to tell "queued" apart from "already present". But the callback's bool means "readable, not failed", and queue_batch_link and check_subscription both depend on that. So I'll leave queue alone and have DownloadRun count the videos it finds already present. A locked present_count() will expose that count, and I'll subtract the growth across the call from outcome.queued.

This depends on queue appending to present_ each time it skips a video, which I still need to confirm in its body. The counter has to be read right before and right after the batch so earlier links don't leak into the count. Single-video links skip the line anyway, unless the whole collection is asked for. A test should cover a run after an interrupted one. It should see no duplicate tasks, no phantom failures, and the summary "完成 1, 已存在 0, 失败 0". The batch-box notice expectation needs updating to match.